The sources are formatted inconsistently. Some short functions sit on one line while others are spread out. Some switch cases put the `return` or `break` on the label's line while neighbouring cases do not. Line wrapping is uneven: a few statements run past the width the rest of the code keeps to, and one signature is wrapped although it fits. I want every file in the tool to follow one consistent layout, with no change in behaviour. That way later reviews show only real changes and not layout noise, and anyone running the formatter gets a clean tree.

In this file the helpers `FirstLine`, `DialogName` and `DialogHint` use a compact style. `FirstLine` is a one-line function. Most cases in the two switches put `case X: return "...";` on a single line, but the `kLogonDialog` case in `DialogHint` already breaks its long return onto the next line, so a single switch mixes both forms. The `pread` call inside `ScratchFile` is longer than the 100 columns that the rest of the code appears to respect. `HostUi::SetLogon` has the opposite problem: its parameters are wrapped onto a second line although the whole signature comes to exactly 100 columns. The other command and help sources show the same drift, with one-line `Yes`, packed `case ...: ...; break;` runs in `FailedWith`, and aggregate initialisers in the command table.

I am settling on one set of rules and applying it everywhere, not fixing individual spots. Lines are limited to 100 columns. A function body never goes on the same line as its signature. A case label always stands on its own line, with its statement indented beneath it. A wrapped assignment breaks after the `=`, with a continuation indent. I am choosing a mechanical, rule-driven layout over hand-tuned compactness because only rules that a formatter can reproduce stay consistent later. The compact case style reads well, but it cannot be kept consistent once one entry grows too long, as the logon hint already shows. For the same reason `SetLogon` goes onto a single line, since it fits within the limit, and the `pread` line wraps because it does not.

The edge cases are all about not changing meaning. String literals must not be split differently in a way that alters their text. In `FailedWith`, adjacent literal concatenation has to stay intact when the continuation moves after `+=`. The comment inside that switch has to remain attached to the case it describes. Trailing comments in `CommandSpec` get realigned, but their text stays the same. Fall-through must not appear anywhere: every reformatted case still ends in `return` or `break`.

Nothing outside layout changes, so there is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again over the tree produces no further edits. That last point is what keeps this consistency from drifting again.